The calculator's surface is only repositioned when the terminal changes; it should be resized to fit the terminal instead. A mouse press on a terminal cell outside the calculator face's region should clearly not count as a press on the calculator.

Today repaint_whole is documented as placing the surface again when the terminal's content is unknown. surface_point maps a 0-based terminal cell to a 1-based surface cell and returns false beside the surface. Once the surface is sized to the terminal rather than only placed, the mapping has to be stated in terms of the face's region. That region is probably what gets scaled. The comments for Point, surface_point and repaint_whole need to say this. The declarations can stay as they are: the same signatures, with Point still holding int16_t col and row.

The real work is probably in the drawing code. There the sizing on repaint and the hit-testing against the scaled region need a look. note_terminal_size and surface_fits keep their contracts for terminals that are too small, or too large for curses. A test should check three things. A press just outside the face's region gets false. A press on its first and last cells maps to 1 and the region's full extent. After a resize and a repaint_whole, the same terminal cell maps through the new size.